The body scanner and the test record writer each carry their own copy of the body's layout: operation type numbers, the 24-byte prefix after the log version, the 24-byte view lock, the 16-byte tail of an empty time step, the 20 bytes of a chat from someone other than the player, the resign and research command bytes, and the three age technology ids. Because each side restates these as bare numbers, they can silently drift apart, and a test would then write records the reader misreads. Each fact should be stated once, shared by reader and writer, under names that say what it means.

Right now the scanner keeps its layout knowledge in an anonymous namespace. That covers the OperationType and CommandByte enums and a ChatFromPlayer of -1. The other facts are literals inline. After reading logVersion it seeks 24 bytes. A ViewLock skips 24. A time step with a zero count skips 16, both in scanTimeStep and in the fast loop that walks runs of steps straight out of the buffer. A chat whose first int32 is not -1 skips 20. Research looks for technologies 101, 102 and 103. The test writer repeats every one of these as its own literal: 0 to 4 for the types, -1, 16, 24 and 20. Nothing ties the two copies together.

The obvious shortcut is to lift the scanner's enums out of the anonymous namespace and let the test include them. That would put the writer at the mercy of the reader's private header, though, and the bare numbers would stay where they are. I would rather have one header in namespace Mgx that holds the layout facts both sides walk by. Body facts go in their own namespace: the prefix size, the view lock size, the empty time step tail, the other-chat size, ChatFromPlayer and the command bytes, while the operation types and the age technologies sit directly in Mgx. The scanner pulls that namespace in with a using-directive and refers to OperationType::Sync, CommandByte::Resign and AgeTechnology::Feudal by their qualified names. The writer moves into Mgx and writes through the same names. The prefix and the view lock are both 24 bytes, but they are separate facts, so each gets its own constant rather than one shared one.

While I am in here I want to fix the single-letter names, which hide what the fields are. In skipSync and scanTimeStep, n and u become valueCount. In scanChat, m becomes sender and n becomes length. The fast loop's comment about "u" should say count instead. The writer's blueprint fields follow the same renames, so any test code that builds ListOperation, TimeStep or ChatOperation by field name needs to be checked and updated.

Behaviour must not change at all. The constants have to keep the exact old values. They also have to work as switch case labels against an int32 type and a uint16 technology, and compare cleanly with a uint8 command byte and with step[0]. The fast loop's exits stay as they are: it breaks on a type that is not TimeStep, on a negative count, on reaching the boundary, or on reaching the file end. The length check in scanChat and the check that the command is long enough also stay.

Other things move with this. The writer's LinkBoundaries takes its new capitalisation. Tests that used their own age constants such as CastleAge switch to the shared technology names. Those test files also need using Mgx so the names resolve.

For tests, the existing body-scan cases already pin the values, since they write with the writer and read with the scanner. I want one more case aimed at the fast path. The file is read through a 256 KiB buffer starting at offset 0. I would fill a run of empty time steps from the body start up to that edge, with a distinct delta on each step, and place one step's 12-byte head so that it straddles two buffer fills. The test then asserts that the game time equals the sum of all the deltas, so no step at the seam is lost or counted twice.